With a PulseAudio-style sound server, the recording window does not notice sources that come and go, and its choice can slip to another device when the list shifts. Its error messages never say why the sound server refused or ended a recording. The list should follow hot-plug and keep the chosen device. Errors should explain what went wrong.

The capture port interface only knows how to start and stop, report dropouts and report a lost device. Nothing in it identifies a device apart from its index, gives a reason for a failure, or signals that the device set changed. So RecordingControl::notice only takes fixed const char* texts, and the UI has no stable handle to keep the user's choice when entries move. I am adding virtual methods with empty defaults: DeviceId, SelectedDeviceId, LastError, ServerProblem and OnDevicesChanged. Because they have defaults, ports that cannot answer keep working, and an empty string means "nothing to say".

notice has to take a std::string so the fixed messages can have the server's reason appended. That applies to a failed start, to pressing start with no device selected while the server is unreachable, to a lost device, and to a stop that came with an error.

The WaveInRecorder adapter forwards these calls to the recorder and keeps its own connection for the change signal. It disconnects the old connection before it reconnects.

A hot-plug test against a private server should check three things:
- the list picks up new null-sink monitors and drops removed ones;
- the chosen entry stays chosen by name when an earlier entry goes;
- a running recording is left alone while other devices change.